The pattern menu's colour budget only offers a fixed list of values, so there is no way to ask for any other number. Photographs can't be dithered, and the stitchability report can be neither viewed nor put on the PDF cover. Users want an "Other..." budget, a "Dither (for photographs)" toggle, a "Stitchability Report..." view and a "Report on the PDF Cover" choice. Photos should also get sensible defaults that the menu reflects.

Today the refine entries in PatternMenu have Snap to threads, a hand-built checkable "Clean stray stitches" action and fixed budget choices that go through SetMaxColours. I'll add AskMaxColours. It asks the shell for a number between 1 and kMaxColors, starting from the current budget or from kPhotoColourBudget. A cancelled dialog changes nothing. SetDither goes through OptionsChanged, because it alters the stitches. SetReport only calls Remember, because the report changes no stitch and needs no new Make. ShowReport returns early when the workspace has no LastCensus. Otherwise it joins the StitchabilityLinesOf lines into the program message box. Since dither and report are new toggles like Clean, I'll factor the checkable-action boilerplate into an AddToggle helper. It takes a member setter, so the Clean entry shrinks to one call.

UsePhotoDefaults looks up DMC only when no catalogue is chosen, then applies ChoosePhotoDefaults and calls RebuildKey so the menu shows the result. It returns the note plus a pointer to Colour budget. The menu hint text needs updating. Tests should cover several things. "Other..." sets the budget to 2. An unlisted budget then shows as "At most 2 colours (other...)". Cancelling keeps the budget and starts no Make. Dither reaches the MakeOptions. The report appears under its title, and both dither and report are remembered across a restart.